Two race control page tests start with the same setup. Each shows the page at 1280 by 800, waits for it to be exposed, clicks STOP ALL, and waits until the fleet's running car reads as stopped. Both copies dereference the found station directly, so if the lookup returns nothing the test crashes instead of failing cleanly. I want this shared starting state expressed once. Both tests should begin from it, and a missing station should produce an ordinary verification failure rather than a crash.

Both tests build a RaceFleet, settle it to Stopped and construct a RaceControlPage. Then they resize, show and wait for exposure, call page.stopAll(), and QTRY_VERIFY that corvane::isStationStopped holds for the result of fleet.control->findStation on the Running id. That dereferences the pointer from findStation without a check. The second test also captures the id in a local before stopping, but that local is still used later for other checks, so it has to stay.

I'll move this into a free function in the anonymous namespace. It takes the fleet and the page and returns bool, so each test can wrap it in QVERIFY. I'm not keeping the QVERIFY and QTRY_VERIFY macros inside it, because those return only from the helper itself, not the calling test, and would need a void helper with QTest::currentTestFailed checks afterwards. Returning false after qWaitForWindowExposed fails, and returning QTest::qWaitFor on a predicate, keeps the helper self-contained. The predicate looks the station up on every poll and treats a null station as "not yet", which removes the crash. No behavioural difference in timing: qWaitFor's default timeout is five seconds, the same as QTRY_VERIFY's, so a slow stop gets as long as before.

The station pointer from fleet.rig.station is now fetched after the stop rather than before. Nothing between the two touches it, so the order doesn't matter. Everything after the stop stays as it is: the silent station, the lounge-state wait and clearRecord. The tests themselves pin this down, since both must still reach their later assertions from the same held state.